The headless GUI interface used by tests and benchmarks is called PosixInterface. The name ties it to POSIX when its actual role is to be a window-less interface. Give it a name that says it is headless, and have every test, benchmark and test harness use that name.

This test file builds a Rig around a headless interface. It includes "gui/headless/PosixInterface.h", imports headless::PosixInterface with a using-declaration, and constructs it as a 400 by 300 window with a clock argument of 1000. What the code cares about is that the interface is headless, not anything about POSIX. With the class renamed to HeadlessInterface, and its header renamed to match, this file has to change its include, its using-declaration and the type of the Rig's ui member. The constructor arguments and everything else stay the same.

I am doing a straight rename rather than adding an alias for the old name. A leftover alias would keep the misleading name alive. So every user has to be updated at once: the other unit tests, the benchmarks, the CLAP editor test harness (which holds the interface by pointer and through unique_ptr), and the integrity EditorWindow. I still need to check the build files and any other includes of the old header. The existing tests are enough to cover this. They should compile and pass with no change in behaviour.